When the app starts, it reads the configuration and gives no sign that it is busy while it does. The same happens when it reads again after the configuration dialog is accepted. These reads can go to a service and stall, so the cashier sees a frozen window. The wait should show the busy cursor, as other slow calls across the app now do.

In startUp, dm.GetConfig() is called inside guard in two places. The first call sets found, which decides whether the information box and the TFormConfig dialog appear. The second call runs after the dialog is accepted, and its result is ignored. Neither call gives any visual cue during the wait. I'm wrapping each call in waitFor, which I take to show the wait cursor for the duration and pass the lambda's return value through. This matches how the other service calls in the app are being handled.

I keep waitFor inside guard rather than around it. That way the busy cursor covers only the call itself, and it is gone by the time guard reports an error or the info box appears. For that to hold, waitFor has to restore the cursor even when GetConfig throws, and I still need to confirm it does. A test should check that found still follows GetConfig's return value. It should also check that the cursor is back to normal before the message box and the modal dialog show up.